Firmware version thresholds are written as string literals such as "5.5.0", "5.5.24" and "5.6.0" and passed to DeviceFlash's comparison in many places. Each threshold should have one meaningful name, so callers stop repeating magic numbers and stop depending on the device class just to compare versions.

Today ConfigRestore::keepMacroLayout checks DeviceFlash::isCompatibleVersion, or whether compareVersionNumbers(adapterVersion, "5.6.0") is below zero. isLayout1 compares the backup version against "5.5.0". The same "5.5.0" comparison shows up in backup admission, the CLI adapter listing and restore-defaults, and "5.5.24" gates boot mode. Because of that, configrestore includes deviceflash.h only for these helpers. DeviceFlash is also being split up (a private d-pointer, flash layout constants moved out), so version logic no longer belongs there.

I'll send these checks through FirmwareVersion predicates that are named for what the firmware does. keepsConfigurationStore replaces the "< 5.5.0" tests, negated where the old code used <. writesMacroLayout4 replaces "< 5.6.0". isCompatible replaces isCompatibleVersion. The negations have to keep the boundaries exact: 5.5.0 keeps the store and 5.6.0 writes layout 4. Tests should pin those boundary versions, plus isLayout1 and keepMacroLayout on each side of them.